The temp folder's time stamp is taken straight from the system clock, so a test cannot fix the time and check the folder name it gets. The default time should come from the host clock, which tests can set, while callers passing a time explicitly behave as before.

Right now MakeTempFolderPath defaults its `now` argument to std::time(nullptr). Any caller that leaves the time out gets the real wall clock, and a test of the stamped path can only pass a time explicitly. That means the default path is never exercised under a controlled time. The host has an IHostClock service, and the test host can probably fix it through a session-level setter. So the cleanest fix is to make the default argument host::CurrentTime() and include the clock header here. The rest of the signature stays as it is, so explicit callers see no difference. I'd rather not drop the parameter: the existing tests still pass `now`. The sibling function in the data-load header, the one taking folderPath, fileName and entryKey, has the same std::time default and needs the same switch. Otherwise the two would drift apart.

One thing still needs a look: how host::CurrentTime behaves when no host session runs. The existing tests call without starting a host. They pass `now` explicitly, though, so that case probably never evaluates the default. The comment should say the default now comes from the host clock.

A test should start a TestHost and fix the clock at a local time whose minute is zero: 12 November 2031, 23:00:59. It should set HOME and check that the stamp reads "2031111223059". Minute zero is the interesting part, because it shows up as a bare "0" with no leading zero.